The run-corpus test runs every program in the corpus unattended, but a program that shows one of its own forms modally just waits there for someone to close it. In the corpus run, such a modal form should end at once as cancelled, the way it already does in the report tool, so the program carries on.

Today RunScript installs a plain TScriptedDialogService while the script runs. Boxes are answered from the queue or with their first button. A form shown modally, though, waits for something in the test to end it. The corpus test has no such step, because it only compiles a program, runs it and compares the output lines. So a corpus program that calls ShowModal has nothing to close its form. The service already has an Unattended notion that makes a modal form end at once as cancelled, as in the report tool. The test helper just needs a way to switch that on.

I'll derive from the service a small TRunDialogService that overrides Unattended from a constructor flag. RunScript gets a nobodyThere parameter that defaults to false, so existing callers that drive forms themselves keep waiting as before. The corpus test passes true, and its header comment should say that a modal form there ends as cancelled. A useful check would be a corpus program that shows a form modally and then prints its modal result, expecting the cancelled value.